Session and the scripted dialogs test double currently live under the shell layer. That forces database, balance and results code, and their tests, to depend on the UI shell just to get a session or a fake dialog. Session should move to a core layer that any module can use. The scripted dialogs fake should move to a test-support area. Nothing should behave differently.

This ODBC test builds a `ws::shell::Session` and a `ws::shell::ScriptedDialogs` and hands them to `dbModule` together with the driver factory. It includes the dialogs header from the shell folder. Session state and the `Dialogs` interface are things every module relies on, so keeping them in shell points the dependency the wrong way. The scripted fake is test support, not shell code. The fix is to rename the namespaces and the headers, not to add adapters. I am moving the session to `ws::core::Session` and the fake to `ws::support::ScriptedDialogs`. The fake keeps its alert, yes/no and key-input recording, now using `core::KeyInputResult`.

In this file only the include and the two declarations in each `dbModule` test change. The connect strings and the assertions stay as they are. The same rename has to reach the other database tests, the benchmark, the lab database demo, the balance tests, the fuzzer, the monitor, and the forward declarations in `PrtCount`. `oError` also moves to core. After the rename I should search for any remaining `shell::` uses and update the build so the support sources are compiled into the tests. The existing tests staying green is the check. No new test is needed, because behaviour does not change.